The crash handler and the stack-trace writer each carry their own hand-rolled, signal-safe line buffer for formatting text into fixed storage and writing it to stderr. The two copies have drifted. One silently truncates at its buffer size while the other flushes and keeps going, and they format hex addresses in different ways. Any fix or constraint has to be made twice. I want a single shared helper that both use, so that fault reports and stack traces are built the same way and stay async-signal-safe. The messages users see must not change.

Right now `onFault` builds its report in a local `Text` class with a 256-byte buffer. `put` copies only what fits and drops the rest, and `putNumber` takes an explicit base and goes through `std::to_chars`. The handler writes "0x" itself before the hex address, then sends `text.view()` through `io::writeAll`. The trace code has its own `LineWriter` with a 512-byte buffer. Its `put` flushes whenever the buffer fills, and it has `putDecimal`, a `putHex` that adds the "0x" prefix, and a `flush` that writes and resets. The two classes do the same job under the same constraints: no allocation, no stdio, nothing that could take a lock the interrupted code holds.

I want one class, in a shared `safe_line.hpp`, with the `LineWriter` interface, and both files include it. I model it on `LineWriter` rather than `Text` because its flush-on-full behaviour suits long stack-trace frames. The decimal/hex split also reads better than passing a base around. In the handler, the thread id goes through `putDecimal`, widened to `std::uint64_t`, and the address goes through `putHex`. The literal then shrinks to " at address " so that "0x" is not printed twice. The line ends with `flush()` in place of the direct `io::writeAll` call.

Once the handler no longer formats or writes anything itself, it no longer needs `<algorithm>`, `<charconv>` and `<cstring>`. The trace file drops `<charconv>` and `io.hpp`. It probably still uses `<algorithm>` and `<cstring>` elsewhere, so those stay. `Frame` now holds a reference to the shared type.

The fault line has to stay byte-for-byte the same. That means "thread <tid> fault: <name>", followed by " at address 0x<hex>" only when `si_code > 0`, then the newline. A kill-sent signal must still carry no address. One thing changes: a very long fault line would now probably be flushed in pieces rather than truncated. That is fine, but the shared class needs a check to confirm it. A test should raise a real fault and a kill-sent signal and match the exact stderr text, including a single "0x". It should also push a line longer than the buffer through the helper and confirm nothing is lost.